The test suites repeat the same scaffolding in several places. The firmware-transfer tests each build firmware files by hand. They loop over message sizes, fill a buffer, stamp F0 7D 21 at the start and F7 at the end, and concatenate the results. The unit test has its own private copy of that same message builder. In addition, the "chooser shows the keypad's identity" test assembles a whole editor by hand and scripts the interface chooser itself, even though an editor helper already does that. Any change to firmware framing or editor setup currently has to be made in several places. The tests should share this setup so they stay short and consistent.

Today the integration tests build firmware inline. One test loops over sizes 300, 2048 and 40 with filler 0x12. Another loops over 64 and 2048 with filler 0x13. Each iteration creates a QByteArray of that size, sets bytes 0–2 to F0 7D 21 and the last byte to F7, then appends it. The firmware unit test has an anonymous-namespace firmwareMessage(size, filler = 0x10) that does the same framing for a single message. That is three copies of one rule about what a firmware SysEx message looks like. If the manufacturer or command byte ever changes, or the framing needs adjusting, they will drift apart.

I'll move this into a shared test header, firmware_messages.h, in the testing namespace. It provides FirmwareMessage(size, filler) for one message and FirmwareFile(sizes, filler) that concatenates messages. The unit test keeps composing individual messages, because it needs to corrupt specific bytes, such as preset[2] = 0x22 or second[12] = 0x22. So FirmwareMessage has to stay a per-message builder returning a mutable QByteArray. It can't be only a whole-file builder. The integration tests just want a file from a size list and a filler, so FirmwareFile fits them. They convert the result to Bytes exactly as before.

The chooser test duplicates what the local Editor helper already does. That test builds RtMidiBackend, SystemClock, MidiPortLayer, ScriptedInteraction, TMainForm and TInterfaceForm itself. It installs an onModal that picks the port in ComboBox1 and clicks btnOK, then triggers mnuDirectMIDI. Editor("Keypad C") probably performs that same choice. I still need to confirm that it goes through the real chooser dialog rather than a shortcut, so the test keeps exercising the identity shown in the status panel. The assertions stay unchanged: the status text "MIDI: Keypad C [TWK-5 Simulated ]", DirectMidi mode, and no messages, now reached through editor.main and editor.interaction.

Edge cases matter in the shared builder. The unit tests cover 10-byte, 2048-byte and 2049-byte messages, so the builder must not clamp or validate sizes. The over-long case is deliberately malformed input. Default filler behaviour must match the old 0x10, otherwise expected blocks could change. Any size below 4 would overlap the header and trailer, but no caller uses one.

Nearby cleanups belong in the same pass. The fuzz target's local check() and its cstdlib include give way to a shared FuzzCheck. The editor fixture gains showWithPresetList so tests stop wiring TPresetListForm by hand. The tests themselves are the specification here, so they should pass unchanged in meaning. The same block lengths are expected, the same NotFirmware results, and byte-identical firmware.syx and cli-firmware.syx contents.